Capturing a display with MIT-SHM on X11 is slower than it needs to be. Every grab creates a fresh shared-memory segment, attaches it to the X server, detaches it afterwards and destroys it. That setup costs far more than reading the pixels. The BGRX-to-RGBA conversion of the result is also done one byte at a time. Repeated captures of the same monitor should be cheap and should not churn through System V shared memory. Nothing may leak when a display changes size or the capturer is destroyed. The pixels captured must stay exactly the same.

Right now capture_shm does the whole lifecycle on every call. It calls XShmCreateImage, shmget, shmat and XShmAttach inside an error trap, then shmctl IPC_RMID, then XShmGetImage. After that it runs XShmDetach, shmdt and XDestroyImage. The XShmSegmentInfo lives on the stack of the calling capture thread. The grab itself is one request, but the surrounding setup means two round trips through the server and kernel allocation of a buffer the size of a screen. That work dominates each frame. The cure is to make the segment once per display size and keep it attached.

I'll store the kept images in a map on the capturer, keyed by (width, height), with each value holding the XImage pointer and its XShmSegmentInfo. Xlib keeps a pointer to the segment info inside the image, so that record must sit at a stable address. A std::map node gives me that. I'll create the entry in place with try_emplace and fill it there, not build it on the short-lived thread stack and move it in. A helper, shared_image, returns the existing entry or builds a new one. Every failure path in the build, whether XShmCreateImage returning null, shmget, shmat or the attach, has to undo what was done so far and erase the map entry, so a broken half-made entry never stays behind. I'll read errno into a string before any cleanup call can overwrite it. The IPC_RMID right after attaching stays as it is: the segment is still freed if the process dies, and it stays usable while both sides are attached. capture_shm then shrinks to a trapped XShmGetImage and to_rgba. It runs under the connection mutex like before, so the map needs no lock of its own.

Release needs care. A release_shared_image helper detaches from the server inside a trap, then calls shmdt, clears image->data and destroys the image. The destructor must release every kept segment before XCloseDisplay, while the display is still open. Sizes can also go away when monitors are reconfigured. I considered an LRU bound, but list_displays already learns the current monitor sizes. So after building the sources, I'll drop every entry whose size no source has any more. An edge case is two monitors of the same size: they share one segment. That is fine because captures are serialised.

I'm keying by size alone, not by position, which is right because x and y go to XShmGetImage on each call. One open question is whether the visual or depth can change without a size change. That is probably out of scope.

In to_rgba's fast path I'll load each pixel as a 32-bit word with memcpy, swap the red and blue bytes with masks, set alpha to 0xff and store the word with memcpy. That replaces four separate byte moves. This relies on little-endian byte order in memory, the same assumption the byte indexing already made for the fast path. I need std::ranges::any_of, so I add the algorithm include. The header needs XShm.h and map.

Tests should pin down that the fast conversion gives the same RGBA bytes as before on known BGRX input, with alpha always 255. They should check that repeated captures at one size reuse one segment, and that a size change in list_displays frees the old one. Failure paths must leave no map entry, and destroying the capturer must leave no attached segments.